Two federal lines on the T1 return are missing. Line 25000 (workers' compensation, social assistance and net federal supplements) is summed into 25700 but never filled, even though those amounts are already reported at 14400, 14500 and 14600. There is also no way to enter eligible educator school supplies, so the line 46900 credit is never figured. Both lines should be computed so taxable income and refundable credits come out right.

CalculateTaxableIncome already sums F_25000 into F_25700 together with the other deductions, but nothing assigns F_25000, so the deduction for amounts at 14400, 14500 and 14600 is probably always zero and taxable income is overstated. I compute it right before the 25700 sum as the cents-rounded total of those three lines, each clamped at zero with qMax. That way a negative entry, such as a repayment typed as a minus figure, cannot lower the deduction. CalculateBalance already lists F_46900 among the credits, but there is no input for the supplies themselves. I add an F_46800 enum entry before F_Count and register "46800" as an Amount in formFields with line number 46800, next to the other preparer-entered fields.

The credit follows the existing pattern of named constants: kEducatorSuppliesMax (1000) and kEducatorSuppliesRate (0.25) sit with the other federal limits, rather than inline literals. In CalculateBalance, before the credits are summed, I clamp 46800 with qBound into the range 0 to the maximum, multiply by the rate and round to cents. That caps the credit at 250 and gives a negative entry no credit. Tests should pin down: 46800 of 600 gives 150, 1,500 gives 250, a negative entry gives 0, and line 25000 equals the sum of positive 14400, 14500 and 14600 amounts and flows into 25700 and 26000. I still need to check that nothing else writes F_25000 or F_46900 and would clash with this.